The windows that list accounts, categories and contacts each embed their own SQL to read those names, and they do it in slightly different ways. Reading a register's names should live in one place, so the windows stop knowing about table and column names. An unreadable register should simply yield an empty list.

Today wCash::CarregaContas and CarregaCategorias each run a SELECT on App::CashDB against Contas or Categorias. They walk the record set with IdxField(1) and fill the listbox. wTransacoes repeats the same queries for accounts, categories and contacts, and wPreferencias repeats the one for accounts. wPreferencias guards against a null database inline, and wCash returns early. Every caller quietly treats a failed select, meaning a null rs, as "no rows". I will route all of them through RegisterStore with a Kind, and use Names() to return an optional list. Each caller then applies value_or(QStringList()), which keeps the current empty-on-failure behaviour explicit rather than hidden in a null check. In wTransacoes a small static namesOf helper avoids repeating that.

The early returns and the null-database checks stay as they are. The AddRow of kAdiciona and the ContaInicial selection still run after the names. Once these callers are gone, the row-based RecordSet constructor, RecordSet::Field and the RowReader overload of rowCells appear unused, so I can remove them after confirming that nothing else calls them. A test should pin down that Names() returns the names in sorted order for each kind, and that an unreadable register leaves the lists empty.